Expanding install-script variables costs too much on bad input. A value holding its own name, such as "%DMI", keeps the expander rewriting the line up to a large fixed pass count or a very long line before it gives up. Failing lines should be rejected quickly while real lines still expand.

Today expandVariables runs expandOnce up to kMaxExpansionPasses (1024) times and stops early only when a pass changes nothing, or fails when the line passes kMaxExpandedLine (256 KiB). A line that cycles without growing uses all 1024 passes. A growing one can reach a quarter megabyte, and each pass copies the whole line. That is a lot of work for input we skip anyway. Real lines settle in a pass or two. A pass that leaves the line changed while still settling probably either opens one level of nesting or completes a name across a value's end, and that second case uses up a line character.

So I tie the bound to the line itself: line.size() passes plus a small allowance of 8 for nested levels. I also drop the length cap to 64 KiB. An empty line still gets its 8 passes. The comment in the header has to describe the new rule. The fuzz harness should check kept directories against kMaxExpandedLine, not kScriptLineLimit, because values can legitimately push a line past 511 characters. Its seed note should mention the self-naming "%DMI" case so that non-settling input stays covered.